The representation window keeps the definition in use in scattered global pieces: the general record, the list of measurement files, and several 0/-1 section markers. Saving has to snapshot and restore each piece by hand, and a failed save brings back only some of the section markers. The interpolation and phase-centre sub-windows, and the interpolation check, learn whether the spherical measurement allows a symmetric theta range from shared state. I want the record, its files and its sections kept and restored as one unit, the markers to be plain true/false, and each window told that symmetric-range answer directly.

Right now `DatosRepresentacion` holds only the general record. The measurement files live in `FicherosMedida`, and the sections in `HayInterpolacion`, `HayGraficos`, `HayCortesArg3`, `HayCortesArg4` and `HayTransformacion`. These are 16-bit integers set to -1 for "present" and compared against 0. `Guarda` builds an `Anterior` snapshot of the record, the files and two of the flags. When `EscribeFicheroRepresentacion` fails it puts those four back by hand. The cut-list flags and the transformation flag are left as the save set them. `Cierra` and `cmdCancelar_Click` each clear five globals in one long assignment chain. `RangoThetaSimetrico` is also an integer (0 or -1). The interpolation check tests it as `RangoThetaSimetrico != 0`, and the interpolation and phase-centre sub-windows are never handed it.

The root problem is that the things that together make up "the definition in use" are not one value. Every place that snapshots, restores or resets it has to list the parts, and `Guarda`'s rollback already shows how easily one gets missed. I'll group them in the results header as `RepresentacionEnUso`, with the general record as `general`, the file list as `ficheros`, and a `SeccionesRepresentacion` of plain bools. `DatosRepresentacion` then becomes that type. The snapshot is one copy and the rollback one assignment. Closing and cancelling become `DatosRepresentacion.secciones = {}`.

I could keep the flags as separate globals and only turn them into bools. That is less churn, but it leaves the save rollback and the resets as hand-kept lists. I'd rather the data shape enforce completeness.

`RangoThetaSimetrico` becomes a bool that `RejillaPhi` computes. I'll put it into `VentanaComprobada` so `ComprobacionesInterpolacion` reads `ventana.rangoThetaSimetrico`. `cmdConfigInterp_Click` and `cmdConfigCentrofase_Click` will set it on their forms before showing them. The reopen path in `ComprobacionesInterpolacion` also has to set it on `frmInterp` before `Reabre`, or a window reopened after a field error would show stale ranges.

The reset semantics differ between places, and I have to keep them distinct. `ReiniciaRegistro` clears the four window-owned sections and resets `general`. It must leave `transformacion` alone, because that reflects the last reading. `Cierra` and `cmdCancelar_Click` clear everything, transformation included, as they did before.

The file reader reaches its targets through `Parte` and `Lugar` on `LecturaRepresentacion`. It needs `Parte` branches for the new types. `PonInicioBloque` and `PonCortes` will write `true` instead of -1. The MEDIDAS declaration will point at `&E::ficheros` instead of the global. In `ComprobacionesGraficos`, `cortesEnRango` will take a bool, and its callers will pass `secciones.cortesArg3` and `cortesArg4`. `CargaDefinicion` will read `d` from `DatosRepresentacion.general` and list files from `DatosRepresentacion.ficheros`. Any other use of the old globals, such as the main window's New representation, the run, and `Globales.h` itself, still needs a search and update.

One behaviour shifts on purpose. A failed save will now also restore the cut-list and transformation flags, which is consistent with "a failed save leaves everything as it was".

Tests should pin down four things:
- After a failed write, the whole `RepresentacionEnUso` equals its pre-save value, including files and every section flag.
- `ReiniciaRegistro` keeps `transformacion` but clears the other four sections and empties `general`.
- Reading a file with interpolation and cut blocks sets the matching bools.
- With a symmetric spherical measurement, `frmInterp` gets `RangoThetaSimetrico` true both from its button and from the error reopen, and the output-range check uses minus the theta end as its lower bound.